The loader tests only check one kind of trouble in a file: records whose checksum is wrong. The loader now reports more than that. It counts malformed records, and it counts records it skips because they lie above the program area. It also knows when a file holds no program bytes at all. The loader tests should check all of this for every recorded case. The table of load cases should be usable by other tests, not tied to this one file. Finally, a user who closes the window or presses Ctrl-C during a very long load must end the run at once, with nothing sent to the chip.

Today this test file holds the whole load table: the `LoadCase` struct, its `PrintTo`, the `Span` and `Join` helpers and `kLoadCases`. For each case the parameterised test checks the total bytes, the high address, the high count, `BadChecksumRecords()` and the image byte by byte. That is no longer enough. The writer now exposes a load report rather than a bare checksum counter. It has `badRecords` and `skippedHighRecords`, and it can say through `HasProgramData()` whether anything landed below the load end. The failure group still has `FilesThatCannotBeOpenedOrRead`, which feeds `OpenHexFile` an empty name, a missing path and a folder.

I want the table to be shared, so it moves into `LoadCases.h`. Other suites, probably the end-to-end ones that run the real CLI, can then check against the same recorded cases instead of keeping their own copy. Moving the struct out of the anonymous namespace has one catch. gtest finds `PrintTo` by argument-dependent lookup, so `PrintTo` has to sit in the same namespace as `LoadCase`, which is now the global one. If I leave it inside the anonymous namespace, it is silently ignored and failures print raw bytes. I put it at file scope, just above the anonymous namespace, with a comment saying why.

The per-case check grows three assertions in place of the checksum one. They cover `LoadReport().badRecords` against `c.badRecords`, `skippedHighRecords` against `c.skippedHigh`, and `HasProgramData()` against whether the case expects any bytes at all. Tying the last one to `!c.bytes.empty()` means I don't need a separate expected flag per row. Cases such as the empty file, or a record above 0x4000 that stops everything, drop out as having no data. This is the condition under which `Program()` must leave the chip untouched. The table in the header needs the renamed and added fields for every row. In particular, the rows that used to count a bad checksum, such as the wrong-checksum row and the row with a missing checksum before the next record, need their expected count carried over.

The open-failure test leaves this file. The open path now explains itself through `HexFileError()`, and that coverage belongs where the error text can be checked as well. I still need to confirm that the empty name, the missing path and the folder case are each covered there, so nothing is lost.

In its slot goes a test for abandoning a load. The input is a megabyte of `;` characters followed by one real record and the end record. That makes it long enough that the loader passes through the host's tick before reaching data. The fake host is set to abandon at its first tick. The test then checks four things. The outcome must be `Abandoned`. Nothing must be written to the link, since the search's first act would be a wake-up byte. No image may be kept. The host's loaded callback must never fire. The junk prefix matters: without it, a short file could finish loading before any tick and the test would pass without exercising anything.

Edge cases I want to keep in mind are these. The abandon check must happen during parsing and not only between parse and program, or the image would exist for a moment. A file whose only records are skipped must count them as skipped and still report no program data. The corpus test also switches to `badRecords`. That keeps the old guarantee, that real-world files load with no bad records, under the new name.